The fuzz target for path names no longer matches how names are split and rebuilt. `split_path` now hands back the drive, the folder and the position of the extension's dot as parts of the name itself, not text copied into caller buffers. `make_path` now takes the folder as one piece and no name rules. The target still calls the old buffer-based interface. It needs to check, for any name under the Windows and the POSIX rules, what the new interface promises. It should still place every buffer in a heap block of exactly its size, so AddressSanitizer catches any access past it.

Right now the target copies the fuzzed name into a heap block, and `pieces_of` calls `split_path` with four blocks, each one byte longer than the name. It aborts if the split reports failure and turns the four pieces into strings. It then builds a work name with `make_path`, passing the drive and folder as separate NUL-ended blocks together with the rules. It splits that work name again and checks four things. The name starts with drive plus folder. The work name's drive plus folder equals the original. The stem is "___00000". The extension is "___".

That no longer compiles against the interface. `split_path(name, rules)` now returns a `PathPieces` with `drive` and `folder` as views and `dot` as an index. `make_path(buffer, folder, stem, extension)` takes the joined folder as one view. I drop `block` and `pieces_of` entirely. Only two heap blocks remain: the name and the work buffer. Both are allocated at exactly their size, so ASan still guards both.

The views make a stronger check possible than `starts_with`. I check `pieces.drive.data()` against the start of the name, and `pieces.folder.data()` against the byte just after the drive. That pins down that the pieces really lie inside the name and follow each other, rather than being equal text from somewhere else. For the dot I check that it is either the name's size, meaning no extension, or a position holding '.'. Comparing drive and folder as views against the second split still compares their contents.

For the work name I size the buffer as the folder length plus 13: "___00000.___" is twelve bytes, plus one for the NUL. I then ask for two results. `make_path` succeeds with that size, and it fails with one byte less. Together these pin the size check exactly, and they catch both an off-by-one that refuses a fitting name and one that writes the NUL past the end. I split the made name as a view of `work_size - 1` bytes, not as a C string. I then require the same drive and folder, and that the text from `again.dot` on is ".___". The stem is whatever sits between, so this also covers the old stem check.

Edge cases come from the part table: an empty name when no parts are picked, a name with no separator, a drive alone, and Shift-JIS lead bytes followed by 0x5C. The last matters because that byte is a backslash only when it is not a trail byte. Latin-1 bytes and UTF-8 characters under the POSIX rules also appear. The round trip is where a folder ending in a multibyte character could be split wrongly once "___" follows it, so that check is worth keeping even though it looks redundant.

A small `check` helper replaces the single combined abort, so each property fails on its own line. The `<cstring>` and `<vector>` includes go, since nothing uses them anymore. The unit test for Windows names already builds its folder from the drive and folder sizes and calls the new `make_path`. The remaining callers of the old buffer-based split probably still need a look.